Several mouse and form behaviours differ from VB6. A press on a control also fires the form's MouseDown, because the press travels up to the form. Setting a form's Enabled to False should stop all input to the window while each control keeps its own Enabled state; today the window still takes input, or its controls grey out. In an automatic drag, DragOver and DragDrop on a plain control such as a Label report X and Y in the form's scale instead of twips from that control's corner. A Label moved one twip at a time, as in a marquee, never moves, because its position snaps back to whole pixels.

First, mouse routing. A Label's widget does not accept the press, so Qt hands the unhandled event to the parent, which is the form's client surface. The form then raises its own MouseDown for a press the label already reported. In VB a control's mouse events belong to that control alone. The simplest place to stop this is where every control gets its event filter, in InstallEvents: I set Qt::WA_NoMousePropagation on the widget there. That covers every control at once, without adding a guard to each one's mouse handling.

Second, a disabled form. The obvious route is QWidget::setEnabled(false) on the window. Qt passes that down to every child, so the child widgets report isEnabled() as false and are drawn greyed. A VB program that disables its form expects each control to keep its own Enabled value and its look. So Form::Enabled(false) installs an application-wide event filter instead. For any widget whose window() is the form, it swallows mouse presses, releases, double clicks and moves, keys, the wheel, shortcuts and drag and drop events. It also blocks Close on the window itself. Enabled(true) removes the filter. I still need to check that the filter is removed and not stacked when Enabled is set twice in a row, and that it is cleaned up when the form unloads, since it is parented to the window.

Third, automatic drag coordinates. dragTo currently passes every target through EventUnits. That function fits a container with its own ScaleMode, but for a Label it yields the form's scale. The new rule is this: a Container target gets EventUnits, and any other control gets pixel offsets times Screen::TwipsPerPixelX or TwipsPerPixelY. The leave notice to the previous target goes through the same rule, and I add a check that the previous target still has a widget before mapping through it.

Fourth, fractional positions. A windowless control like a Label should keep the exact twip value it was given, and place its widget at the pixel that value falls in. A PictureBox has a real window and can legitimately snap to whole pixels. I need to look at how Top is stored and read back for labels. It probably comes straight from widget geometry today, which is why one-twip steps are lost.

Fifth, two smaller fixes in the other files. The main keyboard's "=+" and "-_" keys now report codes 187 and 189 rather than the keypad codes. The test helpers gain a shared away label and an event-log hook, which the skinned-control tests reuse.

Last, the tests. In the click test, clicking the label fires the label's MouseDown once and the form's not at all. A click on the form's own surface at (150, 90) fires the form's. With the form disabled, a click does not reach Click, and lbl.Widget()->isEnabled() stays true; after re-enabling, clicks count again. The drag test uses a form with ScaleMode 3, so the pixel and twip units differ. It presses on the source at (10, 10), then moves and releases over the other label by sending events to the source widget, as a grab would. The events expected are: enter on the source at 10,10 in twips, leave from the source at 102,3 in twips, enter on the other label at 2,3, and a drop at 4,3 with state 2. The marquee test moves a Label and a PictureBox up one twip, TwipsPerPixelY times. The label's Top ends at 1500 minus that count and its widget one pixel higher, while the PictureBox's Top stays 1500.